Two tests for the grid layer, the one checking that the copied grid matches the grid drawn line by line and the one checking that a part of the paper beside the grid stays bare, each carry their own copy of the same nested pixel-counting loop. The loop counts pixels that are neither paper white nor the pasteboard colour. The duplication makes the tests harder to read, and the colours would have to be kept in step in two places. The two tests should share one way of counting drawn line pixels and still check exactly what they check now.

Today both tests walk every pixel of a painted image. They count a pixel when it is neither qRgb(255, 255, 255) nor the pasteboard grey qRgb(0xC9, 0xCD, 0xD3). CopiedGridMatchesTheGridDrawnLineByLine expects more than 100 such pixels in the drawn image, to show that lines were drawn at all. APartOfThePaperBesideTheGridStaysBare expects zero in each drawn or copied part. The loops match apart from variable names, so the paper and pasteboard colours are written twice. If one copy is changed and the other is not, the two tests quietly stop agreeing on what counts as a line.

I want one small helper in the anonymous namespace, next to paintGrid. It takes a QImage and returns how many pixels are line pixels, with a short comment saying so. I could fold the count into a matcher or into paintGrid itself. But paintGrid is also used for the exact pixel comparison between drawn and copied images, and that comparison should keep getting the raw picture. A plain counting function keeps the assertions readable and leaves the thresholds in each test, where they mean something different.

The behaviour has to stay identical. That means the same two excluded colours, the same strict comparison using the whole QRgb value from pixel(), and the same bounds: greater than 100 in the first test and exactly 0 in the second. The second test can pass the result of paintGrid straight into the helper, since the picture is used nowhere else there. The first test still keeps drawn for differingPixels. The SCOPED_TRACE messages stay as they are, so a failure still names the part and whether it was copied or drawn. No new test is needed. The two existing tests pinning the same expectations through the helper are the check.